The game redraws the whole screen sixty times a second even when nothing on it changes. A still menu or a paused view keeps the CPU and GPU busy and drains laptop batteries. Frames that look the same should not be redrawn, and an idle screen should sleep longer but still react to input right away.

Today the host interface has beginFrame, endFrame and a pace() that sleeps until the next sixtieth of a second. The turn loop draws every frame no matter what. To skip work, the host has to be able to say whether it can show its last frame again without drawing it anew, and to do that showing. So I add keepsFrames and showKeptFrame, with defaults that keep frames off and do nothing. A host that cannot keep its picture then stays correct by drawing every frame. The window keeps its canvas, except while a screenshot waits for a frame. Pace gets an idleMs argument, so the app can ask for a longer wait once the picture has stood still. That wait must end on the first input. It must also not run past the next due timer, which is why timers need an untilNextDue query.

Every host has to change for the new pace signature. The headless host stays as it is by default, drawing each frame, so recording-painter tests keep seeing every frame. It can opt in to keeping frames and count how often a frame is shown again. Tests should pin down a few things. Still frames are not redrawn. A restore forces a full draw. The idle wait is 0 when the host does not keep frames or a timer is due. It also cuts off at the next timer.